When OID validation is turned off, lookups by OID give up. An object user property cannot find its object, and events cannot find their node. A refused archive load cannot tell whether an object it created is still alive, so it never frees it. Every lookup should work the same whether validation is on or off.

In the property archive, IsAlive returns true whenever Base::IsOIDValidationEnabled() is false. With validation off nothing is entered in the OID map, so the helper just assumes the object is alive. DropUnowned goes further and bails out entirely when validation is off, so objects a failed load created and left unparented are never deleted. Base is going to register every object by OID in both states, through a paged table indexed by OID. Once that holds, GetObjectA(oid) == object is a real liveness test in every mode. That means both validation guards here can go. I would rather rely on the uniform registry than keep a separate "unknown" path.

Other code leans on the old "unregistered" state too. SetCollection's registered and deleted slot bits probably become meaningless, and its Base comment needs rewording. The test should switch validation off, then check three things. Object properties resolve, and groups and LIDs survive a save and load. Events find their node. Refused loads of old-form records leak nothing, which LeakSanitizer will catch.